A gamma-table transfer is slower than it needs to be. After every entry the progress window is given a new message and position, and repainting it costs milliseconds each time. Progress should update only a limited number of times per second, and always after the first and last entry. The visible feedback should look the same, without adding much to transfer time.

Right now Advance sets the progress message and position on progress_ after every entry, and only then checks the throttle: PumpMessages runs at most every kPumpIntervalMs, which is 16, plus always after the first and the last entry. The progress bar repaints as soon as its position changes, so the costly repaint happens on every entry even though messages are throttled. Per the header, that slows the transfer for nothing. Raising kPumpIntervalMs alone would not help, because the updates that cost time are not behind the check.

So I move the throttle check ahead of the progress update. Skipped entries then return false before touching progress_. I also raise kPumpIntervalMs to 50, which is twenty updates a second and looks the same to the operator. The first and last entries still always update, so the bar starts right away and ends at the final count. The displayed text is always the entry just completed. I update the header comment to match. A test should check that with a fake progress sink, SetPosition is called only when Advance returns true, and that it is always called for entry 0 and for kEntries - 1.